Thread liveness tracking relies only on a thread_local sentinel's destructor to mark a thread dead. On Windows that may not be reliable enough. The Windows platform should be able to supply its own way of telling whether the current thread is still alive, and other platforms should keep today's behaviour.

Right now TThreadWatch::Current hands out a watch built around a shared atomic flag owned by a thread_local TThreadSentinel. The sentinel's destructor stores false, and the watch reads that flag. Forever builds a watch around a flag that is always true. So the only way to learn liveness is that destructor, and a platform with a better native signal, such as a real thread handle on Win32, has nowhere to plug in. I'll add a process-wide hook, SetThreadWatchMaker, that keeps a maker function in a std::atomic so it can be installed and read without a lock. Current calls the maker if one is set and otherwise falls back to the sentinel. That keeps a single entry point and avoids per-platform ifdefs in this file.

To let a maker build watches with no flag behind them, I'm reworking TThreadWatch to take a probe callable through FromProbe. The sentinel path captures the shared_ptr inside the lambda so the flag outlives the thread. Forever becomes a probe that always returns true. The header and the Win32 adapter, installed from the TWin32Platform constructor, need matching changes. The tests should pin down three things: the fallback still reports false once the thread exits, an installed maker is actually used, and Forever stays true.